A socket wait can outlive the program's stop request and any overall time limit. When the service is told to stop, a read, reply wait or send that a silent or stalled peer holds keeps going until its time-out runs out. A server that trickles a byte now and then restarts the time-out each time, so the wait can last indefinitely. Every wait should end at once when the thread's loop is asked to quit, and also when an absolute limit set on the socket passes. The connection should then be closed so nothing more is sent on it half-way through, and the failure should be reported with its own text.

Today every wait goes through WaitForEvents, which pumps the thread's event loop for up to maxWait, or through the loop.Pump(timer.Remaining()) call in ReadReply. The only thing that ends a wait is a time-out, and that time-out restarts whenever bytes arrive. Nothing looks at whether the loop is quitting. Nothing holds an absolute limit either. So a stop request waits out whatever the peer keeps alive, and a slow-drip server is never cut off.

I want one check, EndIfDue, that runs before and after each pump. It throws ktConnectionEnded when the loop reports IsQuitting, with text 5020, or when the earliest limit in m_Deadlines has passed, with text 5021 naming that limit. It closes the socket before throwing. Closing matters because the caller might otherwise catch the error and go on, and a peer could be left facing half a command or half a message. The check goes in both WaitForEvents and ReadReply's own pump. Sends that wait for progress probably go through WaitForEvents as well, but I still need to confirm that. A pump has to return when a deadline comes, so CapToDeadline clamps maxWait to the time left, between 0 and maxWait. With no deadline set (kNever), maxWait is left as it is.

One edge case is a reader taking lines that are already queued. ReadLine returns them without any wait, so a flooding peer could keep it busy past both the quit request and the deadline. Checking on every line costs a clock read each time. Instead I count lines and call EndIfDue every kLinesPerLimitCheck lines (64). EndIfDue resets the counter, so any real wait also restarts the count.

Tests should pin down several cases. A deadline has to end a ReadLine that arriving data would otherwise stretch, close the socket, and let the peer see the end. When two limits are set, the earlier one has to win in ReadReply, and its name has to appear in the text. A flood of queued lines has to hit an expired deadline within kLinesPerLimitCheck reads. A quit request has to end ReadLine, ReadReply and a large WriteLine at once, with the stop text. Callers such as MessageIntake will set per-message limits on m_Deadlines and must pass ktConnectionEnded up rather than treating it as a failure of a single message.